Users can reply to or forward a message from the mailbox list and from the message finder, but they cannot jump from a selected message to the whole conversation with that number. Both places should offer a "查看对话" command, in the command set and in the right-click menu. It should be enabled only when exactly one message is selected, and it should appear only when the host application actually supplies a conversation window.

Today MessageFinder handles reply, forward and select-all for its result rows. Each single-row command resolves the mailbox and row through singleSelected() and m_rows, then hands them to the owning MessageList through helpers like replyRow and forwardRow. The popup menu is a fixed list of four items. There is no way to reach a conversation view at all. The list gets a new port that opens a conversation by number, plus a conversationRow helper that looks up the row's number. Routing the finder through that same helper, the same way forward does, keeps mailbox lookup and validity checks in one place. I won't reach into the store from the finder.

The port is optional, so m_list.hasConversation() gates everything. isCommandEnabled needs both a single selection and the port. The popup adds a separator and the command only when the port exists, and greys the item unless one row is selected. That means popupMenu stops returning a literal list and builds a vector it can append to. In onCommand I guard on one >= 0 and still return true, so the command counts as handled either way. A test should check three things. With no port set, the item is missing and the command is disabled. With one row selected, the port receives that row's number. With zero or several rows selected, the item shows but is disabled.